When a caller runs ExpandFilesList to gather first, maybe drops a few lines from FilesList, and then starts the real run, every file is looked up on disk a second time. With folders of thousands of files that doubles the work. The run should reuse what gathering already found, as long as the list still matches it.

Today ExpandFilesList sets up a RunScope and calls ZipRun::gatherFiles with only the writer. That fills FilesList and returns the total bytes, and every per-file record is thrown away. The run that comes later gathers from scratch. gatherFiles can already fill a FoundFiles vector holding one optional FileState per listed line. So I pass one in, and when its count equals FilesList's I store a hash of each line next to its record in a new FGathered member. I keep a hash and not the string itself to save memory. If the counts differ I keep nothing, because the lines and the records can't be paired safely.

A whole run has to clear FGathered in RunScope so stale records never carry over. I release the memory by swapping the vector with an empty one rather than calling clear(). On the ZipRun side, a matching takeGathered has to accept lines the caller dropped but fall back to gathering when a line was added. Tests should cover four cases: the list as gathered, a file deleted in between (reported missing), a line dropped, and a line added.